In the keyer's memory list, the slot numbers don't line up. Numbers 1 to 9 are padded with a space to two characters, but in the window's proportional font a space is narrower than a digit. So "1." doesn't end where "10." ends, and the labels start at ragged positions. The numbers should be right-aligned and every label should start at the same place.

Right now keyer_slot_line(index, label) builds a single string: the number right-aligned in two characters, then ". " and the label. The list appends "##slot" to it and uses the result as the Selectable's text. Aligning by character count only works in a monospace font. In a proportional font the padding space is narrower than a digit, so aligning by characters can't work. Padding with more or different spaces would still depend on the font. The fix is to measure in the current font instead. keyer_slot_line should return the number text ("7.") and two offsets from the line's left edge: where the number starts, right-aligned on the widest number's width, and where the label starts, after a space.

The list then draws a Selectable with only a fixed hidden ID under its index. It paints the number and label over the item rect with the draw list, in the slot colour that the text-colour push used to supply. Because the ID no longer depends on the label, the test's click helper can hash the fixed ID directly. The test runs inside a frame and checks the following:
- Slot 1's number is "1." and slot 20's is "20.".
- Every number's right edge is at the same x.
- Slot 1's number is pushed right by at least about a space.
- Every label starts at the same x, to the right of the numbers.